When a process is killed while saving a file with writeFileAtomic, after it has created its hidden temporary file but before renaming it over the target, that temporary file stays in the folder for good. Over time these leftovers pile up next to configuration files. The next atomic write of the same target should clean up such leftovers itself. It must never remove a temporary file that another writer, in this process or another, is still filling. Files that only look similar, or belong to other targets, must stay. The function's documentation should describe the new behaviour.

Today writeFileAtomic resolves the target, splits it into folder and name, and tries up to 16 times to create a fresh temporary file with O_EXCL. Its names look like ".<name>.tmp-<hex>". It then writes the data, fsyncs, closes, and renames the temporary over the target. If anything fails it unlinks the temporary and returns false. That covers every failure the function can see. It does not cover the process being killed between open and rename, and nothing ever looks for those orphans later.

Deleting every file that matches the pattern is not an option, because two writers may save the same target at once, and one would pull the file out from under the other before its rename. An age threshold on mtime is guesswork: a slow writer on a loaded system can look old. What I need is a liveness signal tied to the writer itself. An advisory lock does this. Each writer takes flock(LOCK_EX) on its temporary file right after creating it and keeps it until the file is renamed or unlinked. The kernel drops the lock when the process dies, so a file whose lock I can take with LOCK_NB belongs to nobody. I pick flock rather than fcntl record locks because fcntl locks belong to the process and vanish when any descriptor on the file in that process closes. That would let two writers in one process misjudge each other.

This means the close has to move. The writer now renames while the descriptor is still open and locked, then closes. Otherwise there is a gap between close and rename in which a cleaner could delete a finished file. Since fsync has already succeeded, I no longer fold close's result into ok. On failure I unlink first and close afterwards, for the same reason.

There is a race at creation time. A cleaner can list the folder, open my brand-new file, lock it before I do, and unlink it. My own flock then succeeds on an inode that no longer has a name. So after locking I fstat and check st_nlink. If it is zero, or if flock or fstat fail, I close and go round the loop for a new name. I also have to separate "open failed" from "open failed with EEXIST" more carefully, so the loop continues cleanly.

The scan itself is deliberately narrow. It uses opendir/readdir on the folder and takes only entries that begin with exactly "." + name + ".tmp-" and continue with one or more hex digits, either case. It collects them before touching anything, opens each with O_NOFOLLOW so a planted link is not followed, and unlinks only when the non-blocking lock succeeds. If the folder cannot be opened, cleanup is simply skipped and the write goes ahead as before. Cleanup never changes the return value.

The test should create lowercase and uppercase hex leftovers and expect them gone after a write of a.ini. It should also set up files that must survive: a non-hex suffix, an empty suffix, a name without the leading dot, another target's temporary, and a hex-named file that the test holds open under flock, acting as a live writer. After the write, the folder should hold exactly the survivors plus a.ini, and a.ini should contain the new data. The header comment on writeFileAtomic needs a sentence on the cleanup.